The RecordSolver builds each record's normal equations in two separate places. One is the single-record fast solve. The other is the chunked solve loop. Both copy the record's raw values and uncertainties into the scratch buffers, then pick between the wide-lane and the scalar builder. The two copies are almost identical and can drift apart. For example, a fix to the finiteness check or to the wide-lane dispatch could reach one path and not the other. I want this logic to exist once and be shared by both paths, with no change in results or in how non-finite records are handled.

At present, solve_finite loads rawdata and usik into y_ and w_ as doubles. It then calls build_normal_equations_wide when TARNOK_WIDE_LANES is defined and pass_.wide is set, and build_normal_equations otherwise. The output goes into g_ and rhs_, and the function returns -1 if the sums are not finite. solve_chunk does the same for each row of a chunk. It indexes m_.rawdata and usik by row plus v and writes into per-row slices of chunk_g_ and chunk_rhs_. When a row is not finite it adds alone(begin + r) to dof and continues. The only real differences between the two paths are the source pointers and the destination buffers.

This is pure duplication, and it includes the awkward preprocessor-split ternary. I plan to add a private member, build_record(rawdata, usik, g, rhs), that returns whether the result is finite. It does the load and the dispatch and uses nfakt_, nvar_ and offset_ directly. It takes the destination g and rhs as parameters, so solve_finite can pass g_.data() and rhs_.data() and solve_chunk can pass its per-row slices. In solve_chunk the source pointers become m_.rawdata.data() + row and usik + row. Indexing them by v then reaches the same elements the old row + v indexing did. I could also make build_record write into g_ and rhs_ and have the chunk path copy from there. That adds a copy per record and ties the helper to one buffer, so I prefer explicit destinations.

Inside the helper I replace the ternary with an early return under the #ifdef. The scalar call is then the fall-through, which reads more clearly and compiles whether or not wide lanes are enabled. Both callers keep their own reaction to a non-finite record: -1 in the fast path, and alone() plus a continue in the chunk path. Behaviour stays the same. The helper still uses the shared y_ and w_ scratch, which both callers already used, so the solver's threading story is unchanged.

The edge cases are the non-finite paths and the wide/scalar switch. The value of wide is read from pass_ at call time, just as before. The function also needs a declaration in the class's private section. solve_chunk may keep locals such as n and offset that other code in the loop still uses. I still need to check whether they become unused after this change and would trigger warnings.

A test should check that the single-record and chunked solves produce bit-identical x and dy to before. It should cover a record containing NaN or Inf in rawdata or usik, confirming that the fast path returns -1 and the chunk path still falls back to alone() with the same dof count. It should also cover a build with TARNOK_WIDE_LANES both on and off.